The eigen solver behind the Bloch-wave structure matrix can be EISPACK, the elimination/QR route, or LAPACK zgeev. All three treat the matrix as fully general. Yet this matrix is a Hermitian elastic part plus a small Hermitian absorptive part, so a faster, structure-aware solve is possible. At larger exact-beam counts the general solvers dominate the run time. We want a Hermitian-split option in epsilon.eigmat_func (as value 3). It must give the same eigenvalues and vectors, sorted and of unit length, as the existing solvers. It must also fall back to an exact general solver whenever the split cannot settle on a matrix.

At present, eigmat rejects any eigmat_func other than 0, 1 or 2. Value 2 goes straight to zgeev_eigmat with the lapack_work. Values 0 and 1 copy the matrix into ew.copy, since the in-house solvers destroy it, and then call eispack_cg or the eigen_c_mat route. Scratch follows the same split. alloc_eigmat_work(n) and the convenience overload that takes no workspace only set up lapack_work for func 2, and only eigen_scratch otherwise.

The new solver in eigen_split.hpp takes zheevd of the elastic part and iterates out the absorption to a tolerance. It can fail when the coupling is too strong. So the dispatch for func 3 needs two stages. First it tries split_eigmat. On success it only has to put the values in order, and I reuse sort_eigval_eigvec with ew.es so the result matches the contract of decreasing real part. On failure I pick a real solver. The choice rests on kZgeevFromBeams from solver_control: at or above that order zgeev goes faster, and below it the EISPACK route does. I count each such failure in ew.split_fallbacks. That lets a test show the split really did the work, and lets a run report how often it handed over.

The simplest design keeps the existing branches and adds a local variable `use` that starts equal to func. I don't want to duplicate the zgeev and EISPACK code inside the func-3 branch. The func-3 block may rewrite `use` to 2 or 0, and the later branches test `use` instead of func. When the split succeeds, `use` stays 3 and both later branches skip. The debug monitor lines need some care. I still want "zgeev" or "eispack_cg" printed when the user actually picked those solvers. A fallback, though, should not print a second, misleading solver name after "hermitian split", so those messages are guarded by func != 3. The validity check becomes a range check from 0 to 3.

On a successful split the sort needs ew.es, and a fallback might need ew.lw or ew.es with ew.copy. So for func 3 the workspace-less eigmat overload has to allocate all of lapack_work, eigen_scratch and split_work. I also add alloc_eigmat_work(n, func), which adds split_work only when func is 3, so that callers holding per-thread work can opt in. The tilt areas in the simulation engine allocate the split scratch for the exact beams when the job's eigmat_func is 3. The header comment and the solver_control comment should both mention the new value. The automatic choice by beam count, job_eigmat_func, sits beside the crossover constants.

Edge cases start with very small orders, n=1 and n=2, where the split must still work. Degenerate elastic eigenvalues are another case, which the split handles as clusters, and largest_cluster exposes that. A fallback at small n has to reach eispack_cg with ew.es and ew.copy allocated. ew.copy is resized on demand anyway. A split_work that is too small for a tilt with more exact beams is something the split code grows itself, according to the engine comment. I should check that this holds.

Tests should build structure-like matrices at several sizes (1, 2, 20 and 120). They should check that residuals are at rounding level, real parts come out in decreasing order, vectors have unit length, there are zero fallbacks, and the spectrum agrees with zgeev when LAPACKE is present. A degenerate-spectrum case should show the cluster solved as one block. A strong-absorption case is also worth adding, to pin down that a fallback is counted and the result stays correct.